The script editor only finds out whether a script file on disk differs from what it last knew, and the status line cannot say what kind of file is open. I want the status line to show the file's encoding (ANSI code page, UTF-8, UTF-16 LE or BE) and its line-end style, including mixed. When the file changes outside the editor, it should reload quietly if there are no local edits and ask if there are. A deleted or unreadable file should be reported once, not on every check. Once the user declines a reload, they should not be asked again about the same disk contents.

Today `ScriptFileChanged(Path, Known)` returns only a yes or no. That cannot tell a deleted file from one that exists but cannot be read. It also cannot see whether the buffer has unsaved edits, and it keeps no memory of what it has already reported. A polling caller would repeat the same prompt or warning on every check. So I am adding a small stateful `TScriptFileWatch` next to it. `Known` records the bytes the editor holds, after a load, save or reload, and clears any remembered refusal and the "already said" flags. `Look` takes the freshly read bytes, or nothing if they could not be read, plus whether the file exists and whether the buffer is modified, and returns a `TDiskAction`. Deleted and unreadable each have their own once-only flag. Both flags also reset after a successful read, so a file that vanishes, comes back and vanishes again is reported again. `Declined` stores the refused contents. If the disk later matches them, nothing happens. A further, different change still prompts.

For the status line, `ScriptFormat` looks at the leading bytes. It checks the three-byte UTF-8 BOM first, then FF FE or FE FF for UTF-16. For UTF-16 it decodes the rest with the existing `Utf16Units` and `Utf16ToUtf8` helpers, so line ends are counted on text rather than on raw 16-bit units. It uses `LineEndLength` to classify each ending as CR LF, lone LF or lone CR, and reports mixed when more than one kind appears. With no line ends it reports none, which the status text shows as "CR LF", probably because that is what the editor writes for new lines.

Tests should pin the status strings, including the none→"CR LF" mapping and "UTF-16 BE". For detection, they should cover each BOM, no BOM, a lone trailing CR, and a mixed file. For the watch, they should cover the sequence of repeated deletions, recovery, a decline followed by the same bytes and then different bytes, and modified against unmodified buffers. Callers of `ScriptFileChanged` still need a look to see whether they should move to the watch.